The host header defines its own fixed-width aliases (int8 through uint64, Real, LReal). The plug-in interface needs the same names, so two separate definitions now exist that could drift apart or clash when both are included. Host and plug-ins should share one definition of these widths.

This header currently declares int8, uint8, int16, uint16, int32, uint32, int64, uint64, Real and LReal itself on top of the cstdint types. The plug-in interface probably declares the same names for plug-in authors. Two copies leave room for a mismatch, such as Real becoming double on one side, and the ABI between host and plug-in would then silently disagree. I'll drop the local copies and include hlv_types.h, so the plug-in side's definitions become the single source. Including it this way round keeps the plug-in interface free of host-only names like uchar, LONG, ULONG and UWORD, which stay local here.

The include has to come before GeFourCC, which returns uint32. I still need to check that hlv_types.h defines every removed alias, Real and LReal included, with identical widths, and that it compiles on its own without host headers. Duplicate using-declarations of the same type are legal, so leftover copies elsewhere wouldn't break the build. A test should static_assert the sizes and signedness of each alias, including Real as float and LReal as double.